The table reader has a cap on columns but none on rows or total file size. A malformed or oversized table can therefore make it consume unbounded memory and time. It should reject tables beyond sensible limits, so that a bad input inside an analysis archive fails cleanly with an error instead of exhausting resources.

At present the header bounds only the column count, with kTableFileMaxColumns set to 1 << 16. parseTableFile and readTableFile take arbitrary bytes and fill a TextGrid, so a file with millions of rows, or one far bigger than any real table, gets read and stored in full. Real tables have some thousand rows and a few MiB. The analysis archive may unpack to no more than 256 MiB in total, so no single legitimate table can be larger than that. I define two more limits next to the column cap and in the same style: a row cap of 1'000'000 and a byte cap of 256 MiB. The byte cap is a std::uint64_t so it can be compared directly against std::filesystem::file_size, which means adding the <cstdint> include.

The real enforcement lives in the implementation and still needs writing. readTableFile should check the file size before it reads anything. parseTableFile should check the byte length of its string_view, and it should count rows as it goes and fail once it passes the cap. It must not build the whole grid first and check afterwards. I need to decide how these checks interact with TableReadMode, and rejecting on size in every mode seems simplest. Tests should cover a table with exactly kTableFileMaxRows rows being accepted and one more being rejected. They should also cover rejection of an oversized input.